Staging keys each record by a 64-bit whole number, or by nothing. A record whose number has more digits than 64 bits hold therefore counts as having no number. It is placed after every numbered record of its table, in staging order, rather than where its digits put it. The same problem is in the way for records that rules place by their tag. Blocks should be staged under the record's number, however long it is, and the write-out should return each table in true numeric order. Records with equal numbers must still keep their staging order.

At present, stage and beginBlock take a std::optional<int64_t>. The open block stores `number.value_or(0)` together with a `whole` flag. When a run is inserted, GedIndex is bound as an int64 or as NULL. The sorted select orders by `GedIndex IS NULL, GedIndex, rowid`. So anything that does not fit in an int64 collapses into the NULL group. The statement builders (create, delete, insert, select run, select sorted) are private to this file and declare GedIndex as INTEGER, so this file alone sets what the column holds.

The caller side already moves to a RecordNumber type from record_number.h. XrefFindings now compares numbers with `isWhole()` and equality. It keeps a written number through `keptIn(writtenDigits_)` because a long number's digits may live in someone else's buffer. The staging database has to follow. It should take a `const RecordNumber&` and stop deciding on its own what the column holds. I want the column's encoding, the statements that read and write it, and the binding to sit together in one place, which I'll call number_column.h. Then the ORDER BY and the bound value cannot drift apart. That is better than keeping the SQL here and adding a long-number case inline to the binding, which would spread one encoding over two files.

The block batch matters too. A long number's digits probably point into the caller's line, and that memory can be reused before the batch is inserted, possibly on the batch thread. So the batch itself should record the number when the block opens, with `pending_.nextBlock(number)` keeping whatever digits it needs. At insert time `batch.numberOf(block)` gives it back for `bindNumber`. The offset into the batch's bytes also needs a look, since the current code sets it from `bytes.size()` in beginBlock. The size starts at zero as before, and the prefetch and zero-length-blob handling should stay as they are.

For edge cases: numbers that do fit must order exactly as before. Long numbers must order numerically among themselves and against short ones, not lexically. Leading zeros probably need a look, depending on how RecordNumber normalises them. Non-whole numbers must still come after all whole ones in their table. Ties must keep staging order through rowid. I still need to check every other caller of stage/beginBlock, and whatever other code reads GedIndex back, against the new column.

A test should stage, in mixed order, a table holding small numbers, numbers just past the int64 range, much longer numbers, equal numbers, and unnumbered records, across more than one run and batch. It should confirm the sorted read-back is numeric with ties in staging order and unnumbered rows last. It should also check that a long number survives the caller overwriting its buffer before the batch is inserted.